Several image loops call TBB's parallel_for directly, each with its own includes and range setup. They should all go through one shared project helper, so that parallel execution is set up in one place and every loop behaves the same. Results must not change.

Today DisplayPixels builds a tbb::blocked_range over the pixel count and hands it to tbb::parallel_for. The lambda walks each range, reads the RGBA source and writes 3 or 4 channels depending on alpha. The camera bitmap row helper and RenderCameraImage repeat the same pattern. I want them all to use the project's parallel::For, from runtime/parallel_for.h, which takes a begin, an end and the body. The reason is probably so that scheduling can later be tuned or changed in one spot rather than at each call site.

The lambdas keep taking a tbb::blocked_range, so their bodies stay as they are. That only works if the new header still brings in blocked_range once the direct TBB includes go, and I still need to check that. I write the start as size_t{0} so the index type deduces to size_t and matches count. An empty image should still do nothing. A test should confirm that DisplayPixels gives identical output with and without alpha.